Adding an item from a different database as a source or destination of an explicit correspondence relationship is accepted today. The relationship then holds an entry that names no item here. Such items should be rejected with an error that names the offending item, and the relationship should be left unchanged.

In the managed explicit relationship, AddSrcItem and AddDstItem first reject null. After that they turn the item into a handle with the owner's GetItemHandle. For an item of another database, or of none, that handle is 0, and storing 0 in the source or derived list leaves an entry that resolves to no item. The fix is to treat handle 0 as invalid and throw InvalidSrcItem or InvalidDstItem, passing the item's absolute name so the error says which item it was. The check has to run before the SrcAndDstIdentical and already-present checks and before anything is pushed, so that a throw leaves the state untouched.

The interface comment on AddSrcItem has to describe this. It should also say that nothing changes on a throw, and that AddDstItem mirrors it with InvalidDstItem. Tests should cover a foreign item on both sides: each must throw and leave the lists unchanged. Null items and a derived item added as a source should still behave as before.